Importing books from a spreadsheet can create a second copy under an accession number that a copy already has. The book entry screen refuses that, because issue and receipt would never find the second copy, but the import lets it through silently. A Book ID cell such as "1.9" also updates copy 1 instead of naming no copy. The import should keep storing every good row, skip a row whose new copy would repeat an existing accession number, and tell the user afterwards which rows were left out and why, alongside the stored count.

Today `RowWriter::store` reads the Book ID cell with `values::exactWholeNumber`, and when that fails it falls back to `qint64(db::Val(keyText))`. That fallback probably takes the leading number of the text, so "1.9" or "2.5" becomes 1 or 2 and updates a copy the sheet never really named. Any row that does not update an existing copy goes straight to `insert_` with the next key. Nothing checks the accession number, and `importBooks` counts every non-empty row as stored.

For the key, I will use `members::namedKey`, which the card side declares for exactly this: a whole number other than 0, read exactly when written in plain digits, and none for "1.9", "2.5" or "1e20". The old test `bookId != 0` becomes a test on whether the optional holds a value, so 0 and empty cells still name nothing. A fractional ID now adds a copy, which matches "Where ID = 1.9" finding none.

For the duplicate, the check goes on the insert path only. A row that updates its own existing copy naturally carries that copy's accession number and must not be refused. Before inserting, I ask `catalogue::accessionNoExists(db_, catalogue::Kind::Book, accessionNo)`, which means `RowWriter` now has to keep the `db::Database&`. The accession number is the first value in `rowValues`, going by the column order the tests use. An empty accession number is not checked, so rows without one still go in.

I could throw an AppError, as other bad rows do. But `storeSheetRow` and the transaction would then roll back the whole import over one repeated number, and the screen itself refuses just the one entry. So `store` returns an optional reason instead, worded like the screen's message and naming the sheet row. `importBooks` collects these into `members::ImportOutcome`: `stored` counts only the rows actually written, and `notStored` holds one line per refused row. The header comment and signature change with it, and callers that used the int, such as the round-trip test, now read `.stored`. The import pane's `importRows_` hook now yields an outcome. Its message box appends the refused rows, naming the first 20 and then "and N more", so the box stays on screen. The card path keeps returning a count, which only fills `outcome.stored`.

There are edge cases. The check runs inside the import's transaction, so a copy added by an earlier row of the same sheet is probably already visible to it. A later row repeating that number, including a row naming a copy this import already wrote, is then refused too. That is consistent with the screen's rule, but it is worth confirming that `accessionNoExists` goes through the same connection. Rows that are refused still advance `progress`, and they do not consume a key, so new copies stay consecutive.

Tests should pin down several things. A sheet row with a new key and an existing accession number is not stored, is counted out of `stored`, and appears in `notStored` with its sheet row. The other rows of that sheet are still kept. A row updating its own copy is unaffected. A Book ID of "1.9" adds a copy rather than changing copy 1. The existing awkward-text round trip still brings every row back into both the same library and a fresh one.